The test for scheduling into a folder whose name goes beyond the code page, and then showing the result, builds that folder by round-tripping the test's base folder through UTF-8. It should build the non-ASCII folder on top of the existing base path directly. That way the test checks the schedule run's handling of such names, not the conversion of the base folder.

Right now the test takes `folder_`, turns it into UTF-8 with `base::utf8_of`, appends "/Zoë/Ligue d'été 春" as a string with forward slashes, and converts the whole thing back with `base::path_from_utf8`. It converts the string back once to create the directories, again for `run_.base_folder`, and again when it builds `full`. So the test depends on `folder_` itself surviving a UTF-8 round trip and on the '/' separator mapping correctly. If the temporary base folder holds characters that don't convert cleanly, or the separator isn't handled the way I assume, the test breaks or measures the wrong thing. That failure would have nothing to do with the scheduling behaviour under test.

I'll build one `fs::path place` by joining `folder_` with each non-ASCII component, each converted on its own through `path_from_utf8`. Then I reuse `place` for `create_directories`, `base_folder` and `full`. Only the new names pass through the UTF-8 conversion, and the separators come from `fs::path`. `full` still goes through `utf8_of`, because the later assertions probably compare it with a UTF-8 string. The WordPad/NotePad loop and its checks stay as they are.